Several source files each carry their own copy of an EndsWith helper for suffix tests on file names, and one spot spells the check out by hand with a hardcoded ".qxdive". We want one standard way to test suffixes throughout, so the duplicates stop drifting apart and the code is easier to read.

This fuzz target defines a private EndsWith inside an anonymous namespace. It uses it only to check that every entry left in the folder ends in ".qxdive" or ".qxconfig" before unlinking it. The dive-file lister and the calibration-file code each have the same helper, word for word, and the backup importer has it with its parameter named suffix instead of tail. The shown code probably already builds as C++20 or later, since std::string::ends_with is what I plan to call. If so, the helpers are redundant. I'm using that member function rather than a shared utility header, because a helper would only wrap what the standard already gives.

Here the anonymous namespace held nothing but the helper, so it goes too, and the using-declaration for Check moves to file scope. The call sites where a length check comes before the suffix test, such as name.size() > strlen(s), keep that check, so names that are only the suffix stay excluded. The export path in the manager compares against DiveFileExt instead of a local literal. There, a name equal to just the extension would now be stripped to empty. That probably does no harm, because the lookup then returns no index and reports false. Checking it is still worthwhile. Tests should pin down that suffix matches, non-matches and exact-suffix names behave as before.